Rerunning a batch job after it was killed or failed partway rarely works today. A save without a frame range refuses any output folder that is not empty, and a range save refuses if any of its files are already there, even when they hold the same bytes. A run stopped by Ctrl-C or a kill leaves a hidden partial folder beside the target.

A retried run should succeed when what is there is identical. `--overwrite` should replace differing files, and, for a whole save, remove frames it no longer writes. Leftover partial folders should be cleaned up. Wrappers also need a countable progress signal.

Right now `save` writes into a hidden folder beside the target, named `.<base>.partial-` plus a random hex number, and a small `made_folder` guard deletes it when the function unwinds. That covers exceptions but not a process that is killed, so stale partial folders pile up. When the target exists, `merge_into` refuses as soon as any file is already there, unless it is the `.strokes.json` log with identical contents. `output_problem` goes further for a save without a range and rejects any non-empty folder. The result is that the same command, run a second time, fails on its own earlier output.

The rule I want is simple. A file of this save that is already there with the same bytes is left alone and counted as unchanged. One with different bytes is refused, or replaced when the caller asks for `existing_files::replace`. A whole save also owns every other file in the folder, so anything it does not write is refused or removed. I pass that choice into `save` as a parameter that defaults to refuse, so current callers keep the strict behaviour. `output_problem` then applies the same "only files of this save" check whether or not there is a range. Without a range the message still says the folder "is not empty".

Comparing files by reading both fully is wasteful for large frames. I compare sizes first and then read in 1 MiB chunks, stopping at the first difference. Every refusal has to happen before anything moves, so the function decides what to move, what is unchanged and what is extra up front. Only then does it move files and, last, remove extras. The move switches to `std::rename`, because Qt's rename will not overwrite an existing file and replace needs to overwrite. On POSIX, `std::rename` replaces the target in one step. The refusal message names `--overwrite` so users know what to pass.

For killed runs I move the partial folder into its own `partial_folder` type. It can track the folders this process owns, so a signal thread can remove them with ordinary calls. `sweep_stale` clears the leftovers of earlier runs beside the target before a new one is made. The random-name loop and `QRandomGenerator` go away from this file.

While here I fold the duplicated replay loop into `replay_events`, which takes an optional `held` mask. The range path and the full path then behave the same. The full path currently does not catch `replay_error`, so it loses the event number; the shared loop adds it. I also add an `on_count` callback with phase, done and total, called from `settle_reporting` whenever the count changes on a settle tick or at the end, and after each replayed event. The batch tool can then print whole-run `progress` lines. A range that reaches past the folder's frames gets a warning instead of nothing.

Tests should cover these cases. A retried whole save and a retried range save into identical output both succeed and report the unchanged count. A differing frame is refused without replace, and the folder is left untouched. The same frame is swapped in with replace. A whole save into a folder holding an extra frame of the same name is refused, or the frame is removed. A foreign file still makes `output_problem` fail for both kinds of save. A failing event in an unranged replay reports its event number. `on_count` never goes backwards within a phase.